The route's chevrons and the numbered labels beside the map's markers each hold their own copy of the marker's on-screen half size, 0.014 view units per unit of scale. Each also sets up its own pixel projection for drawing beside the map. If the marker shape changes size, or its rim widens, one copy will drift from the other and chevrons or numbers will overlap markers. I want one shared definition of how far a marker reaches and one shared way to draw in the map area's pixels, used by both places.

Right now DrawChevrons pushes both matrices by hand. It loads an orthographic projection over the viewport with y running downwards, draws the chevron strip, and then pops both matrices. It works out its clear distance from kChevronClearPlane, 0.014, times markerScale and PixelsPerViewUnit, plus kChevronHalfLength. The label code in the other guide file does the same thing: kMarkerHalfPlane is also 0.014, and it has private static BeginAreaPixels and EndAreaPixels helpers holding the same glOrtho setup. The two constants mean the same thing, but nothing ties them together or ties them to DrawMarkerShape.

The cause of the risk is that the marker's size belongs to the marker shape code, so its reach should live in marker_shape.h next to DrawMarkerShape as kMarkerReach. The projection helpers should be public in render.h, which will now need view/view_geometry.h for ViewGeometry. I could make the chevron file include the guide file's helpers instead, but that would make route drawing depend on label layout. Render is the common layer under both. The chevrons then call BeginAreaPixels and EndAreaPixels and drop the push and pop code. The clear value stays numerically the same, so nothing moves on screen. The unused DrawOverlayRect in panel_layout.cpp and its comment reference are going at the same time. The definition of BeginAreaPixels and EndAreaPixels still has to land in a render source file. Defining kMarkerReach as a const double in a header is fine in C++ because a namespace-scope const has internal linkage.

A test should check that the chevron clear distance and the label half size both equal kMarkerReach times the scale and the pixels per unit, plus the chevron half length in the chevrons' case. It should also check that both matrices come back unchanged after the chevrons are drawn.